When the host brings the module's main window back to the front, the keyboard focus lands on the bare window, not on the field the user was editing. The user has to click back into the field before typing again. Raising the window again should put the focus back on the control that had it when the user left. If that control is gone, hidden or disabled, the window should choose the focus as usual. A fresh run should still start at its first control.

Today dllbringtofront shows, raises and activates fmMain_, then calls setFocus on the form itself with ActiveWindowFocusReason. That forced focus throws away whatever control the user was in. No record of that control is kept, and by the time the host calls back the main window is no longer active. So I need to note the focus widget at the moment the window is left. An event filter on fmMain_ that catches WindowDeactivate and Hide can read fmMain_->focusWidget() and keep it when it is a child and not the form itself. Asking QApplication::focusWidget() at bring-to-front time would not work, because the host's window has the focus by then. I hold the control in a QPointer so a deleted widget simply reads as null. Before restoring it I check that fmMain_ is still its ancestor and that it is visible and enabled. If any check fails I no longer force focus onto the form and let Qt pick one when the window is activated.

The filter goes on in the constructor and comes off in the destructor before fmMain_ is deleted. The header needs the eventFilter override and the member. dllmain clears the stored control before show, so a new run does not start in the old field. A test should put the focus on a real field such as DBEdit29 and then activate another window. After calling dllbringtofront and reactivating the main window, it should find both main->focusWidget() and the application focus on that field.